The threaded frontend tests start helper threads with plain std::thread and then join or spin-wait on them with no limit. If a helper hangs, the whole test run hangs with no message. Every such wait should give up after a bound and say which thread stalled.

In the jag_ball CPU view test, the advancer is a std::thread that runs up to 600 frames of app.emu.advance(1) until done is set. The fixture joins that thread later. If an advance never returns, because the emulation blocks on the breakpoint or the halt never lets go, the join blocks forever. The suite then stalls with nothing pointing at this test. The same shape repeats in many other threaded tests.

I'll route this thread through the shared helper in tests/support/bounded_wait.h, bounded::Thread, which takes a description and the callable. The description here is "jag_ball's frames up to the breakpoint", so a timeout names what was running. The fixture's advancer member probably has to be a bounded::Thread already, because the assignment has to compile. Keeping the loop body and the done flag unchanged leaves the test's meaning intact. The useful check is that a healthy run still joins in time and the assertions stay the same.